The cancellation-reason lookup in tracking still reads its whole result into memory before building the answer. For each of its two statements, the order header and the order items, it opens the query, checks for emptiness, then walks every row into the result list. Now that the Oracle layer fetches in batches and can hand rows over as they arrive, this lookup should stream its rows into the answer the way the catalogue queries do. The SQL, the filters, the "no data" error on an empty result, and every field of each returned item must stay exactly as they are.

Today `Pedido` and `Itens` each build a `ScopedQuery` on the result's connection and repeat the same steps: `Close`, `Clear`, a run of `Add` calls, then `Open`. If the query is empty they throw `ERequisicaoSemDados`. Otherwise they loop with `First`/`Eof`/`Next`, fill a `TRetornoMotivoCancelamento` and push it into `r.Dados`. Both statements are a UNION. One branch finds the cancellation through `QKNFCAN.NUMPEDRCA`. The other joins `QKPEDC` in position 'C' on order and branch to reach the cancelled ERP order. Each branch applies `FiltroNumero` for the ERP number and the web number.

The problem is the shape, not the SQL. `Open` followed by a full cursor walk means every row sits in a result set before the first item is built. The fetch layer now reads a batch per round trip and keeps only the current batch. The catalogue query pattern in `catalog/consulta_catalogo.h` already wraps that. It takes a statement builder and a per-row mapper, raises `ERequisicaoSemDados` when no row comes back, and, according to its contract, gives an answer that is going to be written its items as the rows arrive. Moving both functions onto `catalog::Consultar` removes the hand-rolled open/empty/loop code and gets streaming for free. Adding a streaming path to `ScopedQuery` here would only duplicate what the catalogue already centralises.

The filter helper needs care. The current `FiltroNumero` works on a raw query and probably comes from `tracking/consulta_pedido.h`. With a `catalog::Instrucao` I will write a small local `FiltroNumero` that calls `sql.Filtro(valor != 0, linha, ...)` and binds the parameter with `SetDouble` inside the callback. A zero value therefore still drops the clause, as I expect the old helper did, though I should confirm that against its definition. Both UNION branches bind the same names, `NUMPED` and `NUMPEDWEB`. That was already the case and should keep working, since each `Filtro` binds by name. Once nothing else uses them, the includes of `db/connection.h`, `status/exceptions.h` and `consulta_pedido.h` can go. I need to add `<string>` and the catalogue header.

In the mappers, `row.Numero` reads the two order numbers and `row.Texto` reads `MOTIVO`. For `CODPROD` I use `row.Inteiro`, which probably yields the 32-bit value the old `static_cast<int32_t>` produced; I should check its return type. `catalog::Linha` appears to have no date accessor, so `DATACANC` goes through `row.Query().AsDateTime`. That keeps the same conversion as before. The mapper fills an item it is handed instead of pushing one itself. `tipo_retorno` stays `Cabecalho` for the header statement and `Item` for the items statement.

There are behavioural edges to watch. The empty check moves into `Consultar`, so each statement must still raise `ERequisicaoSemDados` separately when it returns nothing, not only when both do. I should check how the caller combines the two calls, because the exception now comes from inside the helper. If a fetch fails partway, items from earlier batches may already have been handed over, so a partly filled answer is possible. I should check that the caller discards it on error. The trailing-space quirks in the SQL text, such as `QKPEDC.NUMPED = QKNFCAN.NUMPED` without a trailing space, are kept verbatim.

Tests should pin down the following:
- An order with no cancellation raises the no-data error.
- Filtering by the web number alone finds rows through both UNION branches.
- Filtering by the ERP number alone also finds rows.
- A zero number adds no clause.
- Header rows carry `Cabecalho` and item rows carry `Item` with the right product code.
- `DATACANC` round-trips with its time.
- A result larger than one fetch batch yields every item, in full and in order.